The cold first-refresh benchmark assumes the books are always a local SQLite file. It drops that file from the page cache and opens its own SQLite connection on it for the bare comparison. Now that the bench can run against books kept on a database server, this figure can't run there at all. It should work for both kinds of books: local books measured cold as before, and server books measured with a freshly opened connection as the cold state.

Today `forgetCachedBooks` takes a path, opens that file and calls `posix_fadvise` with `POSIX_FADV_DONTNEED`. The bare lambda in `firstRefreshFigure` drops the cache, calls `sqlite3_open_v2` on the encoded books path, replays the traced statements through the free `replay(db, …)` and then closes the handle. Both halves assume there is a SQLite file on disk. Once `Bench` can hold its books on a server (it now has `onServer()` and a branch in `useBooks` that copies the books to the server instead), both halves break. There is no file to advise the kernel about, and a raw sqlite3 handle would be talking to the wrong engine.

My plan is to give `forgetCachedBooks` the `Bench` itself and return early when `onServer()` is true. I can't evict the server's buffer cache from the client, and reconnecting is already the cold part there, so I'll say that in the header comment. For the bare side I'll use the bench's engine-neutral bare connection, `bench.openBare()->replay(statements)`, rather than opening sqlite directly. That lets the same replay run against either engine, and this file drops its `sqlite3.h` include and the encoded `path`.

I need to check that `openBare()` returns a fresh connection each call and not the shared `bare()`; otherwise the bare side isn't cold. I also need to check that it closes when the returned owner goes out of scope. The program side still calls `disconnect()` first, so both sides reconnect on every run. A test should confirm that the figure reports on both a file-backed bench and a server-backed bench, and that statement counts match between the program and bare runs.